The table viewer has two problems. The Edit and Post buttons on its navigator show icons that are missing or unclear in many icon themes, so they appear blank or confusing. The viewer is also meant to open maximized, but on setups without a window manager it opens small. It should fill the available screen, and both buttons should show recognisable icons.

In TTableViewerForm::run the viewer only asks for Qt::WindowMaximized through setWindowState before exec(). Maximising is a request that a window manager carries out. Without one, for example on a bare X server or some embedded platforms, the request is ignored and the dialog keeps its default size. I could set a fixed large size, but setting the geometry to QGuiApplication::primaryScreen()->availableGeometry() fits any screen, and it respects panels where a window manager does exist. I keep the maximised-state request so that real window managers still treat the window as maximized. primaryScreen() can be null, for instance in headless runs, so I guard that case and fall back to the state request alone.

For the navigator, "document-edit" and "object-select" are probably not common freedesktop theme names. I switch to "accessories-text-editor" and "document-save", which more themes ship. A test should check that the viewer's geometry covers the available geometry after run.